When another program is already streaming from a V4L2 capture device, we can still open it, but our pipeline fails only once it starts running, and that failure looks like an unplugged receiver. A device that is in use should instead fail up front, as a video stream that cannot be rendered.

Today createVideoSource in V4l2CaptureSource builds a v4l2src element without checking anything. V4L2 allows a second open of a device that streams elsewhere, so nothing goes wrong until the pipeline runs. By then the error looks like the receiver vanished. I want V4l2Controls to answer whether the device is busy before the element is created. It opens the path the same way hasVideoStandards does. If the open fails, it counts as busy only when errno is EBUSY, which covers drivers that allow one open at a time.

To probe the queue, I use VIDIOC_REQBUFS with count 0, a capture type and MMAP memory. On an idle device this changes nothing. While another file handle owns the queue, the driver refuses it with EBUSY. I deliberately treat every other refusal as not busy, for example a device without memory-mapped streaming, so that such devices keep their current path. The probe must run before v4l2src opens the device. A test should pin down that a held queue makes createVideoSource return nullptr, and that an idle device still yields a source.